The "Normalize" command in the root window's process menu does nothing. Its row has no work attached, so it stays disabled even when several stacks are open, and users cannot reach the fusion/normalization window from it. "Normalize" should open that window and should be enabled under the same condition as "Transfer models...", which is more than one open stack.

In createProcessActions, normalizeAction_ is added with an empty action but already carries the severalStacks rule, meaning openStackCount() > 1. The comment above the function says the reason: a row without work stays disabled until its window is wired in, and "Normalize" is waiting on the fusion part's window. So the rule is already correct, and the only missing piece is the callback. I'll pass a lambda that calls VDXFusionWindow::open() and include its header. That is probably all it takes to turn the row on. It needs nothing from the mediator, so the lambda doesn't capture this. I'm not adding a run* member like runSpotExtraction, because it would only forward the call. The outdated comment about rows waiting for their work gets shortened to a plain statement.

The enabling test then has to expect "Normalize" wherever severalStacks holds. That covers an empty stack with a second one open, a second window that sees two stacks with none current, and the case of three stacks. With a single stack it must still stay disabled. I still need to check whether VDXFusionWindow::open() takes no arguments and how it behaves if called again while its window is already showing.